The Virtual background settings workflow takes the video device test's events (no camera, device changed, no preview window) and drops them silently. The page behind it gets no word of them. Those events should reach the page, the way the Video page hears them, so the page can decide what to show.

Today CSDKVirtualBGSettingsWorkFlow registers as the ITestVideoDeviceHelperEvent for its preview. Its OnNoVideoDevice, OnVideoDeviceChanged and OnNoPreviewWindow are empty inline bodies, and the class comment says the page shows no message of the preview. So nothing above the workflow can react if the camera goes away or the preview window is missing. I want a small abstract interface the page implements, with one method per device-test event. The workflow keeps a plain pointer set through a setter and forwards each callback to it. I prefer this to having the workflow hold the UI group type directly, because that keeps the workflow free of DuiLib. The interface's protected non-virtual destructor makes clear the workflow never owns or deletes the page.

The pointer starts as nullptr, and each handler checks it. Events that arrive before the page hooks itself in, or if it never does, are then dropped as before. CSDKVirtualBGSettingsUIGroup implements the interface with empty bodies for now, since the camera is chosen and found missing on the Video page. The page still has to call SetUIEvent. I need to check where that happens, and that the pointer is cleared or outlived when the window goes and ReleaseEvents runs. A test should fire each event with and without a listener set, check that the matching method runs once, and check that no call happens on a null listener.